TrackEngine and CompressorEngine each carry their own copy of the same plumbing: the scratch-buffer deleter and factory, and the wide-kernel switch that checks for AVX. The copies can drift apart. Each engine should keep only its own DSP code, with the shared plumbing kept in one place and behaviour left unchanged.

In this file, TrackEngine defines ScratchDeleter::operator(), which deletes the Scratch. It also defines makeScratch, which returns a unique_ptr with that deleter, and wideKernels(bool), which sets wideKernels_ true only when on is true and the processor reports AVX. CompressorEngine has the same three definitions word for word. The compressor is already moving onto a shared EngineCore base, and its scratch_ is no longer set up by makeScratch in its constructor. I am giving TrackEngine the same treatment. Scratch is a private, incomplete type in the header, so its deleter still has to be compiled where the struct is complete. An explicit instantiation of a shared ScratchStore template for TrackEngine::Scratch in this file does that without a hand-written deleter or factory.

The AVX check moves out with wideKernels, so the include of processor_features.h here is no longer needed. I still need to check that the shared wideKernels keeps the "on && processorHasAvx()" rule, that the TrackEngine header and constructor stop declaring and calling the removed members, and that scratch_ is allocated before processBypassed dereferences it. A test should show that wide kernels stay off on a CPU without AVX and that track output is unchanged.